The file utilities can read, write and size files but cannot list what a directory holds. Opening a database needs that: it has to see which log and table files already sit in the shard directories, so that ids for new table files never land on a file that is already there. We need a directory listing that reports errors and fault injection the same way the other file operations do.

Every file operation in this file wraps a POSIX call, turns failures into QuenlorError, and passes through the before/after hooks so tests can inject faults. I want the listing to behave the same way, so I use opendir/readdir rather than std::filesystem, whose errors would skip that path. The hook sees the listing as an Open of the directory. The caller needs each entry's name and whether it is a directory, and "." and ".." are dropped. The order is whatever readdir returns.

readdir returns null both at the end and on error, so I clear errno before each call and check it after the loop. closedir runs on both paths, and the after hook fires only on success. d_type can be DT_UNKNOWN on some filesystems, and for a symbolic link I want the target's kind. In those cases I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so a link to a directory counts as one, and a failed stat counts as not a directory. Tests should cover these: a missing directory returns the OS error, an injected fault on open fails the call, a symlink to a directory reports is_dir, and "." and ".." never appear.